The main window can run a copy job right away, but it offers no way to set the same job up to run later, for example overnight to a backup share. Users have to work out the scheduling outside the program and copy the folders, mask and options over by hand. That is tedious and easy to get wrong. The window should have a Schedule... button beside Copy, reachable by keyboard. It should open a scheduling dialog that already holds the job exactly as the window shows it: folders, mask and every option.

Today the window's job area holds the source, mask and target fields, the browse buttons, the picture Copy button and six option check boxes. Each control has an id in MainWindowId, which the tests use to find controls. The only action on a job is copyAction, which runs it immediately. Nothing hands the job to anything that could run it at another time. So I need a second button and a path from it to a dialog.

I want this path testable without a real modal dialog. I'll follow the pattern MainWindow already uses for BrowseFolder, ShowBox and ShowOnTaskbar. I'll add a replaceable std::function, ShowSchedule, that takes a ScheduleDialogArgs. By default it calls a free ShowScheduleDialog with the window handle as owner, and the test fixture swaps it for a lambda that records the args. I could open the dialog straight from OnCommand, but every dialog test would then block, and there is already a clear seam to copy. The window side is OpenSchedule, which ScheduleArgs feeds, and the kIdSchedule case in OnCommand calls it. The header only forward-declares ScheduleDialogArgs, so the main window header doesn't pull in the dialog.

The button is a plain PushButton captioned "Sc&hedule...". Alt+H is free, since c, s, j, i, y, r and u are taken, along with the label keys. In Layout it sits to the right of Copy with an 8 px gap. That needs Copy's computed width, so I'll hoist that into a local. The schedule button is 23 px tall against Copy's 33. I'll move its top 10 px down so both buttons end on the same line. Its width is at least 85 px or the caption plus padding, and it must also take the plain font in ApplyDpi. Tab order has to follow reading order. The button is created right after Copy and before the target label, so it tabs between Copy and the target field. Its enum value goes after kIdProgress, below the menu ids.

Some edge cases matter. Nothing should be validated or refused here: the test expects no message box. An empty or odd field still goes to the dialog, which owns any checks. Besides the job, the args carry the program path from GetModuleFileNameW, so the scheduled run starts this executable. They also carry a log folder under the common application data folder, at Vantorel\Logs, a first day as a ten-character date string, and the computer name. The EditField gains a read-only multi-line mode. The dialog probably uses it to show the command to read and copy.

The layout checks in FitProblems should get the button too. Its caption must fit with padding at every DPI, and it belongs to the job-area list, so it must stay inside the window and not overlap another control. That matters most at high DPI, where Copy may grow and push Schedule to the right.

The tests in this file should cover the caption with and without its ampersand, the new place in kTabOrder, and Alt+H reaching the button without toggling anything. One test should fill every field and set a mix of options, with ignore errors left off, then click the button. It should assert that exactly one dialog request was made and that each field and every flag but overwrite read-only arrived unchanged. It should also check the program path, the log folder, the ten-character first day and a non-empty computer name, and that no message box appeared.